Tests for the host media decoder cannot reliably fill a decoder channel's stream buffer, because the channel's thread drains packets as soon as they arrive. Tests need a way to stall a decoder, as a busy one would, to exercise full-buffer behaviour. The default decoder thread count of 2 also needs revisiting.

Each decoder channel's thread waits on cvWork until bQuit is set or the queue is non-empty, then takes the front packet. Nothing can keep it off a non-empty queue, so a test that wants a full buffer races the thread. I'll add a bHold flag to VdecChn and make the wait predicate require !bHold before taking a packet, while bQuit still wins, so a held channel can still be torn down. The setter looks the channel up under the platform mutex, sets the flag under the channel's own mutex, and notifies cvWork after releasing the locks so a release wakes the thread. An unknown channel is simply ignored. A sleep or a slow injected fault would be timing-dependent, but a hold is deterministic.

I'm also dropping the libavcodec decoder thread default from 2 to 1. One thread on the channel's own thread keeps well ahead of the stream, and more threads are only for measuring. The header comment needs to say this and document the new hold call. A test should hold a channel, push until the buffer reports full, release, and see it drain. It should also check that destroying a held channel doesn't hang.